If a window or command writing the data folder is killed partway, a change to several files can be left half written. The next start then reads an inconsistent store. At start-up, before anything is read, an interrupted change should be finished, or dropped if it was never written whole. If the folder cannot be opened, the user should be told.

Today run_startup goes straight to apply_startup_values and reads settings.dat from context.dir. Nothing first checks whether an earlier writer died in the middle of a change. Other writers are moving to grouped changes made under a lock: a fuel entry together with the vehicle's mileage, and a maintenance log line together with its service item. Because of that, start-up is where an unfinished group has to be resolved, and it has to happen before any read. Otherwise the settings and the lists would be built from a store in a mixed state. I'll call open_store(context.dir, error, &repaired) first.

Two outcomes need handling. If opening fails, I log a warning and show an error box using data_folder_unusable_message(error). If a repair happened, a log line is enough. The later steps still run as they do now. A test should leave a half-written change in the folder, start up, and check that afterwards either every file in the change holds the new content or none does.